Looking up a file whose name on disk differs only in capitals is slow: every folder from the top of the path is searched for a matching spelling, even when only the file name itself differs. Reading a preference also searches twice. Preference lookups should be faster.

When the whole path does not exist as written, ResolveExisting starts at "/" for an absolute path, or at an empty string for a relative one. It then walks every component and searches each folder for a spelling that matches. Usually only the last component is capitalised differently, so the search through the upper folders is wasted. I will first step back through the path with rfind('/') and keep the longest prefix for which EntryExists holds. I then resume the existing component walk from that prefix with the remainder. I prefer this to caching resolved folders because it needs no state and no invalidation. The condition cut > 0 stops the backward scan before the root slash, so a path with no existing prefix falls back to the old start. I still need to check that the walk joins a prefix without a trailing slash correctly to the next part.

A miscapitalised middle folder simply makes the longer prefixes fail, so resolution starts above it. In ReadPreferenceValue I will pass the resolved name to ReadProfileValue. Probably that avoids ReadProfileValue repeating the case search. Tests should cover four cases: only the last component miscapitalised, a miscapitalised middle folder, a relative path, and an absolute path where only root exists.